When a find-and-replace changes the length of a match on a line with tabs, the block marked on that line ends up on the wrong characters. A box that lies inside a tab before the match on screen gets stretched, and a box over text after the match moves by the wrong amount. The block should keep covering the same characters it covered before the replacement. Columns before the match on screen stay put, and columns after it move by exactly the change in shown width. Otherwise a later block command acts on text the user did not mark.

Right now `replace_match` edits the cursor line's bytes and then calls `shift_block` with the match's byte index `col`, its byte end `col + len` and the byte delta `rlen - len`. `shift_block` compares these byte positions against `block_bc` and `block_ec`, which are display columns, and adds the byte delta to them. On a line without tabs the two units agree, so it works. On a line with tabs they do not. Take "\t\tcat end" with tab size 8. The match "cat" is at byte 2, but it is shown at column 16. A box from 2 to 5, which lies inside the first tab, passes the test `block_ec >= old_end` and its end is pushed to 6. A box over "end" happens to shift correctly only because the delta is the same in both units, not because the comparison is right.

The fix is to compare in bytes and move in bytes. Before the line is copied into the buffer, I take each block column and record which byte it falls on, using `shown_column_to_index`. I also record how far into that byte's span the column lies, which is non-zero when the column is inside a tab. After `un_copy_line` the line holds the new text. The comparison with `col` and `old_end` then uses the held byte. If the byte is moved, I add the delta to it and turn it back into a display column with `index_to_shown_column`, plus the held offset. This keeps a column inside a tab at the same place in that tab.

The alternative the code suggests is to convert `col`, `old_end` and the delta into display columns and keep the old comparisons. But a single shown delta is wrong when text after the match includes a tab. Growing the match can absorb into the tab's span, so later columns may move by less than the byte delta or not at all. Holding the byte and asking the new line where it is shown handles that for free.

The capture must happen before `copy_line`. After `un_copy_line`, the shown-column helpers read the edited text, which is what the recompute needs. So `FileRecord* f` has to be fetched earlier in `replace_match`. `shift_block` also needs the line itself. A negative `block_ec` should not be remapped, so I guard on `block_ec >= 0` before touching it. The shown-column helpers now take `ByteOffset` and `DisplayColumn`, so `cursor_to` needs to wrap its index in `ByteOffset`. Stream blocks keep the existing rule that only the begin line moves `bc` and only the end line moves `ec`.

The test should replace "cat" with "lion" on "\t\tcat end" with tabs shown at size 8 and a box on line 1. In each case the text must become "\t\tlion end". A box at 2..5 inside the first tab must stay at 2..5. A box at 8..18, over the second tab through the "t" of cat, must stay at 8..18, since its end byte lies before the match's old end. A box at 20..22 over "end" must become 21..23.